When several items are selected for deletion and the first one's record has vanished in the meantime, the remaining items are deleted without the "delete many" confirmation. Users must always be asked once before a multi-item delete. Separately, the sheet-opener interface carries pass-throughs for modem deletion and server jobs that add nothing and should go.

In CPointToPointCommandRunner::Run the bulk-delete prompt fires only when `index == 0`. If ReadItem fails for the first entry, the loop continues past it, and no later index can satisfy the check, so every other item is deleted unasked. I'll drop the index test and key the prompt on the command, `count > 1` and `m_bDeleteConfirmed`. It then comes up before the first item that actually reads. This assumes the flag is set once the user answers yes, which I still need to confirm so the prompt doesn't repeat per item. The prompt still reports the full selection `count`, including unreadable items. A test should select several items with the first unreadable and check that exactly one prompt appears, and that answering no deletes nothing.

Next, the frame-level `DeleteModem` only forwards to `modems::DeleteModem`, and `OpenServerJobs` only forwards to `OpenServerJobList` and discards the result. I'll remove both from the header and its source file, and drop the console-job-views include there. The command runner will then call the real functions directly and include their headers. While doing that, I'll move the literal job prefixes into shared named values. I still need to search the project for any other callers of the two removed declarations.